The module player takes the whole platform backend, even though all it needs is to open, feed and close the sound output, ask how many frames have been heard, and read the current time in milliseconds. Because of this the player is hard to reuse or test in isolation: a test has to stand up a full backend, with windows, input and display, just to check song timing. The player should depend only on sound output and a clock. The existing desktop backend should keep working unchanged, with behaviour, timing and output selection staying the same.

Today ModulePlayer stores a Backend reference and uses it in a handful of places. Init calls OpenAudio with the chosen output, the mix rate and a callback into Mix. PlaySong records AudioFramesHeard, taking the larger of that and mixedFrames_ when audio is open, and records NowMs. SongTimeMs counts heard frames when audio is open and elapsed clock time otherwise. Close calls CloseAudio. Those four methods are the whole surface. The player's header also defines the SoundOutput enum, which is an audio concern and probably belongs with the audio interface instead.

I'll split that surface into two narrow interfaces, AudioOut for open, close and frames heard, and Clock for NowMs. The constructor will take one of each. I could pass a single combined interface, but timing is separate from audio: when output_ is kOutputNone, SongTimeMs never touches audio and uses only the clock, so a headless test should be able to give a fake clock and a do-nothing audio sink. Keeping them apart also lets the real clock come from somewhere other than the audio device later. Backend presumably inherits both interfaces, so Platform can pass *backend twice. Whether Backend already derives from them, or needs to, is something I still have to check in its header. The kOutputNone, kOutputWaveOut and kOutputDirectSound constants move out of the player header, so anything that used them through it must now pick them up from the audio header.

The method bodies keep their logic: the max of mixedFrames_ and frames heard, the clamp of negative frames to zero, and startOffsetMs_ added in both timing paths. A test should build the player from a fake audio and a fake clock and check three things. With output none, SongTimeMs follows the clock from the moment of PlaySong. With audio open, it follows the frames heard divided by the mix rate. Close calls CloseAudio only if the open succeeded.